The `check` command tests don't build or run on Windows. They start quillon-cli through a POSIX shell, using popen, single-quoted arguments and `2>&1`, and they read the exit status with `sys/wait.h`. Windows has none of these. Paths or names containing spaces or quotes also depend on shell quoting. I want these tests to run on every platform the project supports, passing each argument to quillon-cli exactly as given, so that the `check` behaviour is verified on Windows too.

Right now the local `runCli` helper builds one shell command string. It wraps `QUILLON_CLI` in single quotes, appends the caller's argument string and redirects stderr into stdout. It reads the pipe through popen and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Callers have to hand-quote their own arguments, which is why `check` defaults to `"'Line 1'"` and wraps the root in quotes. All of that is POSIX-only. The shared `cli_runner.h` now has a `runCli(args, workDir)` that takes a vector of arguments and runs the program without a shell, with a Windows branch built on CreateProcessW. It returns `status`, `out` and `err` separately. Using it is better than adding a second Windows path here.

The tests here compare combined output, so I'll keep the small `CliRun` struct and make the local helper a thin wrapper that concatenates `out + err`. This means stderr now comes after stdout instead of being interleaved. That should be fine for assertions that look at whole messages, but it's worth checking any test that depends on ordering. `check` builds the vector `--root ROOT check NAME`, defaults to the plain `Line 1`, and leaves out NAME when it's empty, so the missing-name case can still be tested. The work directory is the test root, where the runner drops its capture files. The existing tests should keep passing unchanged, with names containing spaces arriving as single arguments.